Secure storage today is reached through one process-wide instance. Any code can swap it out, and tests must remember to install their in-memory keychain and then clear it afterwards. Because of that hidden global, tests can leak state into one another, and a component cannot be given a different keychain from its neighbours. We want the secure-storage helpers, and the code that uses them (biometric settings, vault bookmarks, the remote registry), to work with whatever keychain they are handed. The real platform keychain should still be easy to obtain for production wiring.

Right now SecureStorage::current() holds a mutex-guarded shared pointer. The first time it is called, it lazily creates a ChannelSecureStorage on the secure-storage platform channel. setCurrent() replaces that pointer. The free functions secureWrite and secureDelete, through their coroutine tasks secureWriteTask and secureDeleteTask, each fetch current() inside the task. The same goes for the biometric tasks (isEnabledTask, disableTask, enableTask) and the bookmark tasks (readTask, writeTask, commitTask, forgetTask). The test fixture installs a MemorySecureStorage with setCurrent and resets it to nullptr in teardown. It also has to call RemoteRegistry::forgetCache, which suggests the registry caches data that depends on the global keychain.

The underlying problem is ambient state. Every caller silently depends on whichever storage was installed last. A coroutine also reads current() again after it resumes, not only at the moment it was started. I would rather pass the storage explicitly. Both helpers should take a std::shared_ptr<SecureStorage> as their first argument and forward it into their tasks. secureWriteTask should hand the same pointer to secureDelete on its duplicate-key retry path, so that the delete and the second write hit the same instance as the first write. The tasks take the shared_ptr by value, which keeps the storage alive across suspension points.

One alternative would be to keep the global and just make setCurrent scoped in tests. That still leaves one keychain per process and keeps the lazy creation hidden. I will drop current() and setCurrent() entirely, along with the mutex and the QMutex include. In their place I will add a plain factory that builds a fresh ChannelSecureStorage. Production code constructs it once and passes it down. This factory does not cache, so calling it twice gives two channel-backed objects. Callers should hold onto one rather than call it repeatedly, and the wiring site still needs a look to confirm that.

Every call site has to follow. The biometric tasks take the storage as a parameter, and enableTask carries it into its rollback through disableTask(storage) and into the declined-offer delete. VaultBookmark turns into an instance that holds m_storage, with const commit and pickAndBookmark methods. RemoteRegistry is constructed with a keychain, which replaces the static cache and forgetCache. The engine's parts receive a keychain, and the test fixture builds a registry from its keychain, with a freshRegistry helper to imitate a new launch. Any other users of current() will fail to compile, and that is how I will find them.

Tests should show three things. First, a write that hits a duplicate error deletes and rewrites in the injected MemorySecureStorage. Second, two fixtures with separate keychains do not see each other's keys. Third, a freshly constructed registry rereads from the keychain rather than returning stale cached values.